A recordset can outlive the Connection it was opened on, for example when the connection is replaced after Open. It then has no way to tell that the object is gone, and any later write or streamed read goes through a dangling pointer. Recordsets need a reliable way to detect this and fail with a clear error instead.

Today a Connection holds only its Qt connection name plus its spec and settings. database() presumably looks the QSqlDatabase up by name on each call. A recordset keeps a raw Connection pointer, and before it writes or streams it calls State() on that pointer. If the connection has been destroyed and replaced, that call reaches freed memory. Checking State() alone cannot help, because the object itself may no longer exist.

I'll give Connection a shared_ptr<const void> that it owns and hand out a weak_ptr to it through lifetime(). The shared_ptr is created with make_shared<int>, so it carries no real state and costs almost nothing. Converting Connection to enable_shared_from_this would force every owner onto shared_ptr, which is a much larger change. I'm also adding an m_db member alongside the name. The .cpp still needs a look to decide how database() and open/close use it. Recordset::Impl will store the weak_ptr at Open and throw ConnectionUnusable when it has expired or State() isn't adStateOpen. A test should destroy the connection, then call Update or move through a forward-only recordset, and expect that error rather than a crash.